IntPower and Power sit in this file among the rounding helpers (Trunc, Ceil, Floor) and Poly, where they do not belong. They should live with the related exponential and logarithmic routines so each unit has one clear concern. Callers must keep using both functions by the same names, and their results and error behaviour must not change at all, including the zero-base, negative-base and extreme-exponent cases.

Today IntPower returns 1 for a zero exponent. For a zero base it returns 0, or raises zero-divide when the exponent is negative. Otherwise it takes the reciprocal first, so a denormal result does not overflow in the intermediate power. It widens the exponent to int64_t before negating, because INT32_MIN cannot be negated as an int. It then squares and multiplies in Quad and rounds once with Rounded. Power shares the zero handling and delegates to IntPower when the exponent is integral and within INT32_MIN..INT32_MAX. A negative base with any other exponent raises invalid-op. Everything else goes through std::pow checked by FiniteOrRaise. I am moving this logic unchanged, not rewriting it. Its comments explain choices that are easy to undo by accident: reciprocal first, widening before negating, and std::pow instead of exp(Exponent * ln(Base)).

I take both functions out of this file and define them with the other exponential code. Whatever unit receives them needs Quad, Rounded, FiniteOrRaise, RaiseZeroDivide and RaiseInvalidOp, plus <cmath> and the INT32 limits. Whether these helpers are visible there, and where the declarations live, still needs a look. Poly and the rounding functions stay here as they are. Tests should fix the behaviour across the move: Power(0, 0) is 1; IntPower(0, -1) raises zero-divide; IntPower(2, INT32_MIN) does not hit overflow in the negation; a power whose result is denormal survives; Power(-2, 3) is -8 through the integer path; Power(-2, 0.5) raises invalid-op.